Today there is no way to move an entry, together with everything below it, under a different parent. A rename can only change the entry's own name where it already sits. Users who want to reorganise a directory tree, or an LDIF file, have to recreate entries by hand and then delete the originals. I want a move operation that every data source answers. A source that cannot move reports that clearly. Moves that make no sense, such as onto itself, below its own descendant, above the top entry or to where it already sits, are refused with a readable reason. The move also needs to report how many loaded entries would come along.

The base data source already gives fallbacks for operations a source may not support, like SetPassword, which hands back a "cannot" message. A move has to be a virtual on the base class with a default body, so that sources without support still behave well. The header contract says the caller has already begun OP_MODIFY_ENTRY on the entry and OP_ADD_ENTRY on the new parent, and that the outcome arrives as EntryMoved. So the fallback can't just return FALSE. It reports "This source cannot move entries.", ends both operations, and sends EntryMoved with a request carrying the source, entry, new parent and old DN. bSucceeded stays FALSE, so the UI unwinds cleanly.

The refusal rules belong in one static helper, MoveRefusal, so the LDAP and LDIF sources and the UI all give the same answer. It returns an empty CString when the move is allowed.

The checks run in this order:
- A missing entry or missing parent.
- The entry moved onto itself.
- The entry has no parent, or the target's DN is empty. The top entry can't move, and nothing goes above it.
- The target is already the entry's parent.
- The target is below the entry.

For that last check, walking up the parent pointers is not enough. The nodes may not all be loaded, or two nodes can differ while their names match. So I also compare names: the target's DnCompareKey must end with "," plus the entry's key. This needs the DnHelper include. Note the comma prefix; without it, "ou=xou=b" would look like it sits below "ou=b".

CountLoadedBelow is a plain recursive count over GetChildren. It only counts nodes that are in memory, which is what a confirmation prompt can honestly show.

Tests should check each refusal message. They should include a target that is a descendant only by DN and not by node, and a sibling whose name shares a suffix, which must still be allowed. Another test should confirm the default move fires EntryMoved exactly once with bSucceeded false.